The download tests are timing-dependent and miss two cases. The replace-question check reads the count at once. The window-close test just waits a fixed second and assumes the engine has cancelled by then, so it can pass before the cancellation happens, or fail on a slow machine. Two cases are not covered at all. The first is the window closing in the same main-loop turn in which the engine asks where a download goes: no question should appear and no file should be left. The second is the server failing while the save question is open: the failure should be reported once, naming the target path.

Today ASecondDownloadReplacesTheFirstWholeAfterTheQuestion reads dialogs->ReplaceQuestions() right after StartFrom returns. It expects the count to be 1 already. Nothing guarantees the replace question has been asked by that point, so I will turn it into a RunUntil that waits for the count to reach 1. The message stays "GTK asks before a file is replaced".

The held-download test destroys the form and then calls RunFor(1.0). It then checks that only held.bin remains, that its contents are the old text, and that no message box appeared. Those checks say nothing unless the engine has actually cancelled. If it is still fetching, the folder looks clean only because nothing has been written yet. I want a positive signal for the cancellation. The network session emits "download-started", and each download emits "failed" with a GError. I will connect a small free function, WatchCancel, to that signal, and in turn hook "failed" on the download. It records whether the error matches WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. That tells a real cancellation apart from a drop on the way. The hook has to be in place before the click, so StartFrom cannot be used here. I will spell out its steps inline: ShowAndSettle, Go to "/click-held", WaitForCompletions(2), then a click on EdgeBrowser. After gtk_window_destroy the test waits for the flag, with a message saying the engine still fetches the download. This needs webkit/webkit.h here.

For closing before the question, the window must go away in the same main-loop turn as "decide-destination", just before our handler shows the dialog. An emission hook on that signal works. The signal id has to be looked up by name, and g_signal_lookup only finds it once the class is initialised, so I take a class ref first. The hook is a lambda without captures and is given no data, so a static pointer to form carries it. The hook queues a G_PRIORITY_HIGH_IDLE callback that destroys the window via std::exchange, nulling form, which needs <utility>. The hook returns FALSE so it runs once. To rule out a test where the download never began, I check that server->RequestCount("/report.bin") went up by exactly one. After a second's wait there should be no dialog, no entries in the folder, and no message box.

For the failure during the question, the server breaks the held response as soon as the question shows. I do that from dialogs->AnswerWhen, whose predicate runs while the dialog is open. The engine reports a failure only after it learns the destination. So the predicate answers once the failure is seen, or two seconds after the break, so the test cannot hang. A "failed" hook sets a flag.

The expectations follow the steps in order: the break happened, the dialog was shown, the engine failed, and a box appeared. After I disconnect the session handler and wait a little more, there must be exactly one box. Its text must name folder + "/held.bin". The folder must be empty and Progress() back at 0.

An edge case is that the hook from one test could leak into another. Disconnecting the session handler covers the last test. In the other two the session is probably torn down with the view, but that needs a look. The emission hook removes itself by returning FALSE, so it does not outlive its test.